The Python property ufuncs compute each element by calling the internal property functions directly. They should go through the same exported C library entry points that C callers use. Then the Python and C results cannot drift apart, and both are served by one implementation.

Right now propertyLoop runs inside forEachElement. For each element it reads the unit system from the code operand and calls propertyOf with the function's property and pair and the two inputs. It then takes .value, which is NaN when the outcome has no number, and copies that into the output. The neighbouring modules are moving onto korva.h. Derivatives already call korva_derivative, the worksheet loops hold the exported korva_HofTP-style pointers, and blocks run on capi::forEachBlock. This loop is the one left calling the property layer directly.

I'll include korva.h and call korva_property, casting the property and pair enums to int and passing the inputs, units and the address of a local result. That result starts at 0.0. The open question is whether korva_property always writes through the pointer and writes NaN when there is no number. If it leaves the value untouched on failure, the old NaN comment would be wrong and every failure would come out as 0.0. I need to check its contract. A test should pin down both a valid state giving the same number as before and an invalid pair of inputs giving NaN.